The map decoder does more work than it needs to. Every key it reads is copied a second time before it is stored, and every read from an in-memory buffer goes through the callback indirection. Decoding should get cheaper when tracing is off. It must still build exactly the tree that a traced decode builds, and re-encode to the same bytes. That has to hold for maps of every size, with repeated, dotted, bracketed and empty keys, and with nested maps.

Right now the decoder reads each key into a block and then copies it again when it stores the entry. When the source is memory, every read still goes through `fn(arg, ...)`. My plan is to make `Reader::raw` call `mem_read` inline whenever `mem` is set. With tracing off, the key block the decoder just read can become the entry's key directly, with no copy. A traced decode probably still needs the key text for its trace lines, so I keep that path apart rather than making both paths share one fast route. As part of this I replace the local `Failure` struct with the shared `Outcome`. `error_line` and `read_header_word` will take the op name from the caller instead of the `kOp` constant.

The risk is that handing over the key block goes wrong. That could be an ownership mix-up, or a slip when the entry arrays grow on the way. It could also be a dotted key that gets split into nested levels, where the block has to land on the innermost key. A test should decode one stream twice, quiet and at trace level 12, with stdout captured. It should then compare the two trees with `same_tree` and compare their encodings. The sizes to cover are 1, 4, 5, 9, 17 and 40, so that every growth step is crossed. Keys should cycle through "k", bracketed and dotted forms, and a nested rich map should sit at the end. The allocation-failure tests will probably also need their failure points bounded by the real allocation count, because the number of allocations changes.